The syntax header classes for audio, PES, picture and sequence headers each write their own lines into the result tree. They mix stream parsing with presentation, so they cannot be parsed or tested without a result tree. Parsing should stay in these classes and all tree output should live in one place.

Today CAudioHeader::Display writes the MPEG version and layer, the protection bit, the bitrate index and rate, the sampling frequency, padding and frame size straight into a CResultTree, using LineFmt codes. The frame-size line also packs two bytes taken from m_raw. The picture, sequence and PES headers do the same in their own Display methods. This ties every syntax class to the tree and to LineFmt. I want the headers to be plain parsed data and the driver to own presentation. The driver is gaining a display member built from the tree, so the cleanest move is to take Display out of CAudioHeader entirely rather than keep it as a thin forwarder.

After that, whatever replaces it has to reproduce each line exactly. That includes the ProtectionNoCrc/ProtectionCrc choice and the raw-byte packing for FrameSize, so it needs access to m_raw or an accessor for it. I still need to check every caller of Display and the header declarations. A test should parse a known audio frame and confirm that the fields, and the rendered lines, are the same as before.